Every database call in the user-account code repeats the same boilerplate. It passes a human-readable description of the statement ("the user list", "the password check" and so on), separately converts the raw SQL text to a QString, and then unwraps `.error()` to pass a failure on. Because the description sits at the call site, far from the SQL it names, the two can drift apart or be mistyped. I want each statement's description kept together with its SQL, so call sites only name the statement and its bindings. Error messages must read exactly as they do today.

Right now the user-account code keeps each SQL statement as a `constexpr auto` raw string, such as `kList`, `kById`, `kInsert` and `kFindByPassword`. Every caller of `Sql::exec`, `Sql::scalar`, `Sql::run` or `Sql::insert` passes three things: the database, a descriptive phrase used in error messages, and `QString::fromUtf8(k…)`. On failure, each branch writes `fail(x.error())`. The phrase and the text travel separately, even though they describe one thing. Nothing stops a caller from pairing "the user change" with the delete statement, or from spelling a phrase two different ways for the same query.

The fix I prefer is to make each constant a small literal aggregate that holds both the description and the SQL text. The `Sql::` helpers then take that one object. The obvious alternative is a lookup table from statement to description, but that still puts the two in separate places. Adding another parameter would only move the noise elsewhere. A `constexpr` pair of `const char*` values stays a literal type, costs nothing at start-up, and puts the phrase on the same line as the query it labels. The UTF-8 conversion moves into the helper, so callers no longer write `QString::fromUtf8`. I have to make sure the helper does the conversion the same way, so non-ASCII SQL text is not mangled.

While I am touching every failure branch, I also want `fail` to accept a failed `Result` or `Status` directly instead of its `.error()`. That removes the last repeated token from each branch. It needs an overload, or a template, that pulls the error out of any result type. It must cover the value types used here: `Result<QSqlQuery>`, `Result<QVariant>`, the insert's id result, the run's affected-row count, `Result<QString>` from `encipher`, `Result<std::optional<WorkerRow>>` from `rowById`, and `Result<std::optional<SaveRefusal>>` from `checkSave`. The plain-text `fail(noSuchUserText())` and `fail(refusal.value()->text)` calls still take a QString and must keep resolving to the string overload without ambiguity.

I keep every description phrase word for word, including "the user's rights deletion" and "the administrator look-up". Users and logs then see identical messages. The SQL text itself, along with its `:number`, `:id` and `:password` placeholders, stays unchanged. The `coalesce(password, '')` comment stays beside `kFindByPassword`. Two statements in different files may share a phrase; the rights code also has a "the user list". That is harmless, because the descriptions are labels, not keys.

This is not a one-file change. The `Sql::` helper signatures and the `fail` helper live elsewhere, and every other repository that calls them has to move to the new form at the same time. That includes at least the stocktake, stock-document and rights code, or the build breaks. Some of those files label statements in a different style, such as "stocktake_sheets". Whether to unify that style is a separate question I leave alone here. The transaction paths in `deleteUser` keep returning `tx.begun()` and `tx.commit()` as before.

A test should pin down that a failing statement still produces an error message containing its original description. A closed or broken database connection would do for `Users::list` and `AnyPasswordStored`, for example. It should also check that the normal paths still bind correctly: adding, modifying and deleting a user, changing a password and checking the administrator password should behave as they did. Finally, a failed `checkSave` or `encipher` inside `addUser` should pass its error through unchanged, which shows the new `fail` overload forwards errors rather than rewriting them.